Loading a stored record into the current measurement also resets the analysis window's chart and page, because that UI state is kept on the measurement itself. The measurement should carry only measurement data. The analysis window should decide on its own whether to return to where it was left. Loading a record must still make it start from the first page and first chart.

Right now loadIntoCurrent in recordtransfer writes selectedChart = 1 and analysisPage = 0 into CurrentMeasurement, next to the real data (memo, values, recordKey) and the reset of pointsSinceCounterUpdate. That puts window state inside the data model, and every code path that changes the measurement has to remember to reset it. Instead I will give CurrentMeasurement two counters, measurementsBegun and readingsTaken. Loading increments both. The analysis side keeps a view state of its own that follows the measurement. Judging by the new analysis test, a begun measurement resets the page and a taken reading resets the chart, and a load does both. I prefer counters to boolean "dirty" flags because several observers can compare against the last value they saw without clearing anything.

In the record-transfer test I will stop seeding selectedChart and analysisPage. I will check that a load on a fresh measurement leaves both counters at exactly 1, and that pointsSinceCounterUpdate still goes back to 0. The include also moves to core/channels.h, in line with the other files.